The base panorama screen controller keeps the navigation rules in its own fields, mixed in with widgets, gesture wiring, sensors and mark-data reads. Those rules cover whether frames draw, the view mode, the four projection models, the gyro and upside-down switches, touches, fling velocity and the VR rotation. The drawing has already moved into its own renderer. The rules should now get the same treatment, in one part that can be read and tested without a GL view or any UI objects. The controller's public accessors must keep returning the same values so that subclasses and the presenter do not notice the change.

Right now the controller carries its own glMode_, isReadyToDraw_, modelCreateSuccess_, isUpsideDown_, isGyroModeActive_, isTouching_, willQuit_, velocityValue_ and prevTouchPoint_. It also owns the current model pointer, the ModelArray, the OrientationCalculator and the three-float vrRotationData_. Lifecycle methods set these directly. viewDidLoad clears the ready flag, setInitialParameters resets the mode and both switches, setupGyroscope builds the calculator and zeroes the rotation, installModels stores the models and marks success, and fetchMarkDataOnBack clears the ready flag again. This is the state and logic behind navigation, but it can only be exercised through a screen with a GL view and platform gesture recognizers.

I'll move all of this into a PanoramaNavigationFlow member called navigation_, beside the existing renderer_. The header stays a facade. Each accessor (glMode, isReadyToDraw, modelCreateSuccess, isUpsideDown, isGyroModeActive, isTouching, willQuit, modelsArray, currentModel, velocityValue) keeps its name and signature and forwards to the flow. setIsReadyToDraw stays virtual and calls the flow's setDrawing, so a subclass that overrides it to keep its own count still sees every call. vrRotationData keeps its contract of returning null when the vector is empty, and data otherwise. disableExtraMovement keeps its name and calls the flow's stopFling. I'll also expose a const navigation() so tests and subclasses can read the flow directly. Some state stays in the controller because it belongs to widgets or picture orientation, not to navigation rules: renderType_, markBuffers_, motionManager_, autoHideTimer_, pictureRotation_, its matrix, isFileConverted_ and isBarShow_.

I could instead group the fields into a plain struct inside the controller. That would tidy the header but would not make the rules testable, because the gesture handlers would still read platform recognizers and mutate the fields inline. A separate class with named events (viewLoaded, resetControls, startMotion, setModels, fetchStarted) reads like the life cycle it models. Gesture input comes in through a small Phase enum, which the implementation file maps from platform::ui::GestureState in a phaseOf helper, so the flow never touches a platform type. The radians helper and kPi in that file probably go with the code that now lives in the flow; I need to confirm nothing else in that file still uses them.

There are edge cases to keep as they are. Before models are installed, modelCreateSuccess is false and currentModel is probably null; the flow must start the same way. vrRotationData must stay null until startMotion runs, since the vector is empty before that. setModels has to set the created flag together with the models, as installModels did. resetControls must restore ball mode with gyro off and not upside down, while the buttons' selected state stays with the controller. fetchStarted must stop drawing just as the old isReadyToDraw_ = false did.

Other places need work too. Every method in the implementation file that touched the old fields has to route through the flow: the pinch and pan handlers, setAdditionalMovement, the motion step, updateModel, and the quit path. The new header has to be included. The file comments at the top of both files should describe the three-part split. Subclasses that reached the private fields could not have done so, so they only need the accessors, which keep their names.

Tests should construct the flow alone. They should check that viewLoaded and fetchStarted stop drawing and that setDrawing(true) starts it. They should check that resetControls gives mode 0 with both switches off, and that setModels marks the models as created. Rotation should be empty before startMotion and three zeros after. A Began, Changed, Ended pan sequence should produce a velocity, which stopFling zeroes. On the controller side, a test should check that vrRotationData returns null before the gyroscope is set up.